The picture-hash bench no longer tells two builds apart in the way that matters. It feeds words straight into the game before any step, and it reuses a single started app across scenes. Because of this it never exercises a word being taken through the game's own input line, and in particular never in a catch-up step of the frame loop. A scene's hashes can also depend on which scenes ran before it.

I want the bench changed in three ways:
- Each scene starts afresh from the library's start state.
- Words arrive as a player types them, between ticks.
- There are scenes that force words into catch-up steps, including on a wide monitor where a turned picture leaves its corners to the mirror effects.

That way, regressions in what catch-up steps leave behind show up in a diff of the output.

Right now main builds one testsupport::Headless app and copies the fresh Game. Before each scene it patches state by hand: it resets tempshape, restores the game, clears Game::objects, plays "nothing" and reseeds. It then calls game.process for every word before the first step. Stepping follows, either by doupdate or by advancing a fake clock with --ticks. This approach has two problems. The hand-made reset is only as good as the list of things it remembers, so a scene's lines may differ alone versus among others. And process() bypasses the input line entirely: every word lands before step one, never inside a catch-up step. Recent work on the ghost copy grabbing "buffer" and on drawing "screen" whole in catch-up steps needs exactly that path covered.

For the reset, I'll have each scene call testsupport::resetLibrary and build its own Headless app inside a runscene function. That replaces the ad hoc copy and puts the start state in one shared place. The hooks on playsound, exitprocess and the trace sink are set after the reset, in case it clears them. I'll call resetLibrary once more at the end of main so nothing lingers. Since every scene owns its app, a scene can also override the monitor. I'll turn the scene table into a small struct carrying the words, a stream flag, a catchup flag and an optional monitor size, using designated initialisers.

For typing, typeword sends each character's key down and up, upper-cased for the code, and then Enter (13), just as the event loop would. The scene's words go one per tick before each of the first ticks, followed by N more ticks. The total is therefore words.size() + steps, and tick numbers replace step numbers in the output. For the stream scenes the existing rng schedule stays: 3000 ticks, a gap of 1 to 40 ticks, and the same skipped words.

The subtle edge is with --ticks. A random gap of 20 to 230 ms might be shorter than one step. Then no step would run, and the next word's keys would run into the same input line. So a tick after a word advances by at least ceil(_rate), and by at least ceil(2 × _rate) for catchup scenes, so the word is taken in a step, for catchup scenes one that is not shown. Step by step mode needs nothing extra, since each doupdate is one rendered step. Using the game's own _rate rather than a hard-coded duration keeps this right if the rate changes.

The new scenes are:
- bleedcatchup: bleed toggled repeatedly over moving shapes.
- ghostcatchup: spooky on and off, then slant and mirror, on a 3440x1440 monitor, a 516x216 screen where turned corners fall back to "buffer".
- typedwide: the typed stream on that same wide monitor.

These mirror the new GameStepToyLoop test, which compares caught-up and all-drawn pictures tick by tick.

Finally, the header comment needs rewriting to say how words are typed and how ticks map to steps. It should also explain how to compare builds, copying this file into both trees because older versions gave words differently, and then diffing the two outputs. The unused includes (Music, Shape, cstring) go away, and algorithm, cctype and cmath come in. I'll check that running a scene alone and among all the others prints identical lines.